Checking a large database reads every stored row into memory before looking at any of them, so memory grows with the file and no progress can be shown. The check should look at the rows one at a time, in the same small memory whatever the file's size.

Today stored_rows opens the file read-only, walks the record table with for_each_row, and pushes a StoredRow for every row into a vector it returns. The check command in look_at_rows then loops over that vector. For a big file, the whole table sits in memory at once, and nothing can report progress until the read finishes. I want a function that hands each row to a callback as it is read. I will keep stored_rows as a thin gatherer on top of it, for small files and tests, rather than changing every caller.

The callback receives a const reference to one reused StoredRow, so callers must copy whatever they keep. If the read fails partway, the rows already handed over stay handed over. So look_at_rows should gather its problems locally and add them to findings only after a clean read. It also gets a counter and a Progress. A test should check key order, and that stored_rows matches the streamed rows.